Long mono recordings of a single instrument are sometimes detected as stereo, with a block size of a few dozen frames. The instrument's own rhythm (vibrato, note changes) makes the spectrum shift regularly at that spacing even though the loudness flows smoothly, and the detector reads that as the seams between interleaved blocks. When there are plenty of joins to judge by, spectral change at the joins should only count toward a stereo reading as far as the loudness at those joins agrees. Finding where a stereo stream starts must keep working as it does now.

Today every candidate layout is scored by `Evidence::total()`. That score adds up agreement, the join statistic (capped at three times the spectral z once there are at least `kMinZPairs` spectral pairs), waveforms, the spectral z itself, and timbre (also capped by the spectra). `rankFrom` runs these scores in three stages: joins, loudness, then full evidence on the shortlist. It then appends a mono candidate whose score is `kLongBlockEvidence` or `kStereoEvidence`, depending on whether the best size is a long block, and hands the list to `keepCandidates`. `rankLayouts` uses the result twice: to compare the lead-in start with an early start, and to pick the final layout.

The weak point is that the spectral z enters the total on its own, with no cap. One instrument's sound has a spectral rhythm of a few dozen frames, such as its vibrato or its notes, and its loudness passes smoothly through it. The spectra at joins of that size therefore look discontinuous while the loudness at the same joins does not. Spectra alone can push a mono stream over the stereo threshold. With many joins the loudness statistic is reliable, so spectral evidence that the loudness does not corroborate should not count. I'll name the existing factor 3.0 as `kCorroboration`, since the same bound now appears a third time. I'll add `kManyJoins` at 64 as the point where the joins are numerous enough to be trusted this way.

The new score is `decisive()`. Below `kManyJoins` joins it equals `total()`. At or above that count it subtracts whatever part of the positive spectral z exceeds `kCorroboration` times the positive join value. A negative spectral z subtracts nothing, and neither does a spectral z that the joins already cover. It can only lower a score, never raise it.

I can't simply replace `total()` with this everywhere. While the start is still being searched, a frame off means the loudness at the joins no longer lines up, yet the spectra still show the layout. Capping the spectra there would blunt the start search, and it would blunt the early-versus-lead-in comparison as well. So `rankFrom` has to produce two rankings from a single gather per shortlisted size: the plain one, which drives the start logic, and a decided one, which is what gets returned. The mono baseline depends on which size scores best, and that can differ between the two lists. I'll move it into a helper and apply it to each list separately.

In `rankLayouts`, the lambda `rank` will return both rankings. The early-start comparison and the mono/stereo branch to the start search keep using the plain ranking. Every exit then returns the decided ranking, with its start set and `restartsAt` applied for the lead-in skip, or for `best` after the re-rank at `best`. That covers three exits: the mono branch (with the zeros-begin-stream start), the no-better-start case, and the re-rank at `best`. One consequence is that when the plain ranking says stereo and the decided one says mono, the start search still runs and the chosen start carries over. `restartsAt` should then do nothing harmful for a mono choice, which I still need to check.

Tests should cover a long mono single-instrument signal with vibrato or regular note changes, long enough to give at least 64 joins at a block size of a few dozen frames; it should come out mono. A genuine stereo stream, with and without leading silent frames, should keep its layout and its start. Short inputs with fewer than 64 joins should rank exactly as before.